The main window's command units each take the same long run of arguments: workspace, statistics, shell, command set and window. Each unit also stores its own copy of these. Adding or changing a unit means threading them all through again. The units should take these shared dependencies as one bundle, so the constructors stay short and consistent.

Right now LanguageCommands derives from QObject and takes the form settings, the command line, a Shell& and a TCommandSet&, along with a restart callback. It keeps the shell and the command set as members. HelpCommands, SettingsCommands and AnalysisCommands repeat the same pattern, each with a slightly different order and subset of ws, stats, shell, commands and window. TFormMain::createUnits therefore spells out the same references five times. The test helper in the view host tests does the same.

I'll make LanguageCommands derive from the shared CommandUnit base and take a const UnitContext& first. The base then holds the shell and commands, and only the unit-specific members stay: m_frm, m_cmd, m_restarted and m_language. I'm choosing a common base over a context member in each class so the bodies keep using m_shell and m_commands unchanged, and that still needs a check. The same change goes to the other three units. In createUnits I'll build one UnitContext and pass it to all of them, and the tests get a unit() helper. The tests should confirm that the analysis and settings units still register their commands and call their repaint and follow callbacks.